Exported looping tracks cannot be cut into a clean, seamless loop. Every event is snapped to whichever 64-frame synthesizer block lies nearest, and the blocks always start at frame 0. So an event can sound up to half a block early, and the block grid usually does not line up with the loop's start frame. The second pass of a loop therefore does not start exactly at its loop frame and may spill into the first. A render given a loop frame should start its second pass exactly there, with nothing sounding early, so that pass can be repeated without a seam.

Right now `render` starts a fresh synth and walks the messages. For each one it turns `time_ms` into a frame with `frame_at`, rounds that to the nearest multiple of `block_frames` by adding half a block, renders up to that boundary and sends the message. The grid is fixed at frame 0. At the end it renders up to the next block boundary at or past `planned` and hands on only `planned` frames. For a plain export this is fine. Timing is within half a block either way, and the comment in the header promises exactly that.

A seamless loop needs two things the current scheme can't give. First, a block has to begin exactly at the loop frame (the first frame of the second pass). Otherwise the synth's state at that frame differs from one pass to the next, and the cut isn't exact. Second, no message from a pass may take effect before its ideal frame. With round-to-nearest, a note at the loop start can fire up to 32 frames early and bleed into the end of the first pass. That breaks the repeat.

So when `AudioEnding::loop_frame` is set, I shift the grid instead of moving messages. Before any message is sent I render `lead` frames and throw them away, where `lead` is `(block_frames - loop_frame % block_frames) % block_frames`. The synth is fresh and silent, so those frames hold nothing, and afterwards a block boundary in output coordinates lands on `loop_frame`. A small `skip` on `FrameStream` does the dropped render, and it skips the call entirely when the count is zero. With a loop frame, the rounding also switches from nearest to ceiling (`block_frames - 1`), so every message waits for the first block at or after its frame. That makes it up to 63 frames late, which is within the 1.45 ms at 44.1 kHz the header comment now states. I don't offset the message times themselves, because that would move musical timing relative to the output. I don't cut the output afterwards either, because the grid would still be misaligned with the loop frame.

A single `boundary_of` lambda maps an output frame to its shifted boundary. It adds `lead` and the rounding, floors to a block, then subtracts `lead` again, clamping to 0 when the result falls below `lead`. The final `render_to` becomes `boundary_of(planned + block_frames - 1 - round_up)`. With no loop frame, `lead` is 0 and `round_up` is half a block, so this reduces to the old `(planned + 63) / 64 * 64`, and non-looping renders come out exactly as before. With a loop frame, it gives the first shifted boundary at or after `planned`. Either way, only `planned` frames are passed on.

Elsewhere, `frame_at` leaves the anonymous namespace as `frame_at_ms` and is declared in the header. The track-list JSON and the loop computation need the same rounding, so that `intro_frames` and `loop_frames` agree with where the renderer puts things. The release-tail code moves to the new name, unchanged otherwise. The export job picks the two-pass span and passes the loop frame through, and that wiring probably still needs checking.

Tests should pin several things. With a loop frame, a message whose ideal frame is the loop frame starts sounding exactly there. No message ever sounds before its ideal frame, and none is later than one block. The output length is still exactly music plus fade. A loop frame that is already a multiple of 64 gives zero lead. Without a loop frame, output must match today's bit for bit.